The Entity Properties box builds one full row window (two fields and three buttons) for every property before it opens. A property file at its limit can give one entity millions of properties, so the box takes far too long to open, uses a great deal of memory, and slows further because each added property is checked against the names one row at a time. The box should open at once on very large lists and still scroll, edit, move and delete rows as it does now. Names should still match without regard to letter case.

Today each DlgItemProperty is made with a pointer to its EntityPropertyRow. Its name and value fields write straight into that record through CopyTruncated, and its up, down and delete buttons act on the record's name. Every row has its own window and the window never changes rows. So the box creates as many row windows as there are properties. The existing scroll test leans on this: after scrolling it expects rowWindow(0) to exist at y equal to minus the position.

My plan is to hold the rows compactly in a property list and keep windows only for the rows that reach the frame, handing them from row to row as the bar moves. I could keep every window and just hide the ones out of view, but that still builds millions of widgets. I could switch to a model and view list, but that would drop the row windows with their id215 name and the 1122, 1123 and 1124 buttons. Recycling the same window class keeps those. The window then holds a row number instead of a record. Its textChanged handlers call rowEdited(row, name-or-value, text), and they stay quiet while Fill sets the texts or when the window has no row. Its buttons look up the current name through rowName. For lookups I want an index keyed by a hash of the lowercased name, so that FindProperty and AddProperty stop scanning every row. That index must be kept up to date whenever a row is renamed, moved or removed.

Edge cases need care. Two names that differ only in case must still resolve to the first row. After a move up two rows trade places, and after a delete every later row shifts one place, so the windows and the index must follow. Windows that fall outside the frame must be reused or deleted, not left behind as hidden children.

For the tests, the scroll test should check the row at the frame's top, position/32, and expect its y to be top*32 minus the position. A new test should fill 200,000 rows, then add "P7" and check that it updates p7 in place. It should check that the window count stays within the frame height/32 + 2, and that the count of DlgItemProperty children equals it. It should press End on the bar and check the maximum of (rows+1)*32 minus the frame height. Then it should edit the last row through its window, move it up and check that the same window follows it, delete it, and find "P199998" at its index.